The console now writes the screen directly and no longer keeps the BIOS cursor moving with its own. As a result, DOS output, runtime error messages and whatever runs after the program start from a stale cursor position. The BIOS cursor should match the console's wherever anything outside the console reads it.

The console keeps its own cursor and only brings the BIOS cursor up to date where it is seen. So every path that hands the screen to DOS has to bring the BIOS cursor there first. In this file those paths are WriteToStandardOutput, which writes through DOS from the transfer buffer, and Halt, which calls platform::Terminate. RunErrorAt also goes through DOS output. Its comment already says output starts where the console left the cursor, and it reads the BIOS cursor through BiosCursorAtLineStart.

I call UpdateBiosCursor at the top of WriteToStandardOutput. In RunErrorAt I call it before the message is built, so the line-start check sees the real position. In Halt I call it after the exit handlers have run, because they may still write, and before GiveVectorsBack and Terminate. The child program runner, Delay and key reads get the same call elsewhere. Tests should check that after a console write followed by DOS output, a run error or a halt, the BIOS cursor matches WhereX and WhereY. The error message should start on a fresh line only when the cursor is mid-row.